This source file has drifted from the project's formatting style. Several switch cases and if/else branches sit on a single line, some expressions run well past the column limit, and a nested ternary chain has padding that no longer lines up. The related bet-ticket, balance-page and header code has the same kind of drift, including one function body indented a level too deep. I want these files to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the code works, but it does not look the way the formatter would lay it out. In `Attributor`, the grouping switch puts `case kGroupJockey: return ...;` and `default: break;` on single lines. The sort-key fallback is a one-line `if` followed by a one-line `else if`. `SortYearTable` packs each of its seven cases and the `default: return;` onto one line each. `Quotient` is a one-line function body. The `std::find` condition in `HorseShare`, the month loop in `ComputeYearTable` and the string concatenation in `SettledUpToText` are all long enough that the formatter wraps them. The ternary chain that picks `size` in `HorseShare` also has extra padding before its `? 1`, `? 3` and `: 2` columns.

I could instead loosen the style configuration to allow short case labels, short if statements and short functions on one line, and that would make most of this text legal as it stands. But the rest of the project probably already follows the stricter layout, and loosening the rules would create inconsistency in the other direction. So I reformat these files to match the style rather than changing the style to match these files.

The main thing to get right is that a reformat must not change meaning. The `if (sortKey.empty()) ... else if (!IsLeadByte(...)) ...` chain has no braces. Splitting it across lines keeps each `else` bound to the same `if`, so the `ﾝﾝﾝﾝ` and `ﾝﾝ` prefixes are still applied under the same conditions, and `Cut(sortKey, 30)` still follows. In `SortYearTable`, `default: return;` must still leave before `std::stable_sort`. Every other case must still end in `break`, so each comparator built by `by(...)` is kept. In `HorseShare`, the `std::find` comparison only wraps after `!=`, and both sides still compare against `t.begin()` plus `size`. Wrapped string concatenations must break only between `+` operands and never inside a `J("...")` literal, because those Japanese texts have to stay byte-for-byte the same. The kana in the sort-key prefixes must not be touched by any encoding conversion either.

The same pass covers the neighbouring files. In the bet-ticket code, the wheel branch's one-line if/else chain gets split, and the ternary in `ReadPayoutTable` moves one column left to align. In the balance page, `ShowLines` wraps, the jockey/trainer if/else is split, and the body of `BalanceOutputSource` moves out one level, since it was indented as if it were inside an extra block. In the header, the trailing comments on `BalanceRow` are realigned with the wider `stake` and `returned` comments. None of these touch identifiers or logic.

For checking, the important point is that behaviour stays exactly the same. Existing tests for year tables, sorting, ticket expansion and the settled-date label should pass with no changes to their expected values. A formatter dry run over these files should report no remaining differences. If the build allows it, comparing the compiled output before and after would be a quick extra check that only whitespace moved.

I also need to keep the edit purely about whitespace and line breaks. There should be no renames, no added braces that the formatter would not add, and no reordering of includes, so that reviewers can confirm it mechanically.